Live traffic reports sometimes arrive with a null ground speed or track. Today these read as zero, so the aircraft appears stopped or pointing north. Track values can also fall outside 0–360. Downstream consumers need a real motion vector and a normalised heading.

Right now gf_readAircraftArray runs ground speed and track through lf_number. A null from the service therefore becomes 0.0 in LiveAircraft, and nothing marks the difference between "the service said zero" and "the service said nothing". Track is copied as it comes, so a negative value or one at or above 360 passes through. I want the struct to carry groundSpeedMissing and trackMissing. That lets the Traffic Reader fill in the motion the aircraft made good since its earlier report, instead of guessing inside the parser, where there is no history. The comment on track should also state the 0-up-to-360 range, because the parser will now wrap it with fmod and add 360 to negatives.

Other code has to change too. The reader has to keep the whole last sent report per address, not only its timestamp, so it can work out the motion. When it cannot, the report has to be dropped and counted. A test should pin down three things. First, a null speed or track sets the flag. Second, a real zero leaves the flag clear. Third, track values such as -10 and 360 land on 350 and 0.